When a sheet's rows or columns shift, the aligned diff often reports blank rows or columns as added on one side and removed on the other. This happens even when nothing changed there except that the surrounding lines moved. The same occurs when a block containing blank lines is moved. The result is noisy, inflated output that hides the real edits. The diff should say it in fewer operations. Where it is cheaper, it should pair a blank line with a blank or nearly empty line on the other side, or report a move. This applies to both row and column alignment.

Today `diff_aligned_rows_chunked` and `emit_column_aligned_diff` take the `AmrAlignment` as they receive it. They emit matched pairs as cell edits, `inserted` entries as additions and `deleted` entries as removals. A blank line carries no content, so the aligner probably has nothing to anchor it on. It tends either to leave blank lines unpaired in a gap or to match blank to blank out of place. Either way it can cost two operations where zero, one or a couple of cell edits would do. I'd rather correct this locally, after alignment, than teach the aligner about cell costs: the row and column paths need different notions of what pairing a line costs.

Within each gap between consecutive matched pairs, I gather the unpaired lines on each side that are worth pairing. A line is worth pairing if it is blank or holds at most `most_cells` cells within the common extent. Then a small LCS-style dynamic program picks rising pairs, so `matched` stays sortable and in order. The gain is `(2 - edits) * weight + blanks`, with `weight = n + m + 1`. That makes saved operations dominate and fewest blank lines left break ties. A gap whose table would exceed 1<<20 entries falls back to greedily pairing blank with blank in order.

Before that, blank-to-blank matches are released back into `deleted`/`inserted` so they are weighed again with everything else. Blank lines can still be told on opposite sides of one matched pair. For those I try turning that pair into a one-line move, which joins the two gaps. I keep the move only if the result is no worse in operations and strictly better in blank lines. This runs for at most eight tries. Blank lines still left on both sides become `BlockMove`s, each grown over neighbouring told lines that hold the same on both sides. I run two orders: lines of up to two cells paired first, or only blanks first with the others paired after the moves. I keep whichever scores better on `LinesTold`, which compares operations then blank count.

Several edge cases need care. If `matched` isn't strictly increasing on both sides, I leave the alignment untouched, because the gap logic assumes order. An alignment with no blank line told is also left as it is. A row index beyond the view's rows gets `UINT32_MAX` cells and is not blank, so it never pairs. For rows, cells are counted only below the common width `w`. A row reaching `row_replace_limit` counts as one operation, since it would be told as a replacement anyway. For columns, cells are counted within the common rows, but blankness uses all rows. The `same` callback is always false there, so column moves stay single-line.

The callers have to change too. Each one copies the incoming alignment, with the parameter renamed to `aligned`, and passes row or column callbacks. The row path uses `view_rows_equal` for growing moves. I should check that any other consumer of these alignments is unaffected, and that the emitters handle `moves` appearing where there were none before. That includes the moved-row edits path, which probably still needs a look.

Tests should pin down several cases. A blank row removed in one gap and a blank row added in the same gap should yield no add or remove. A block holding a blank row, moved elsewhere, should be reported as a move rather than a blank added plus a blank removed. A blank paired against a row with one or two cells should become cell edits. The same applies to blank columns. An alignment with no blanks must stay identical, and a huge gap should use the greedy fallback without blowing up.